The redirect service's address is kept in a free-standing global that start-up must remember to fill after the skin loads. Meanwhile the update server is resolved separately and lazily inside the version query. All service addresses should be resolved once, together with the settings, and read from there by every user.

Today this header declares redirectServiceAddress(), a mutable global string documented as CONFIG RedirectUrl or the -u= host and port. The Win32 start-up assigns it from redirectServiceBase after loadSkinConfig, and the exit-page test pokes it directly. The update server goes through a different path: queryVersion loads ServiceAddresses itself and calls chooseUpdateServer, caching the result in serverChosen_ and serverUsable_. So one override switch, -u=, is applied in two places at two times. Any code that reads the redirect address before the skin is loaded probably gets an empty string.

I'm moving the resolved endpoints into the settings record, appSettings().services, with updateServer, updateServerUsable and redirectBase. That lets me drop this accessor and its assignment in start-up. The test then sets settings.services.redirectBase. The includes move to scan_thread/ and utils/. Every remaining caller of redirectServiceAddress() still needs a look. Tests should pin down that with -u= the redirect base follows the override host and port, and that without it CONFIG's RedirectUrl stays unchanged.